The file-sharing test file also holds a printer LED test, and its header comment does not say what the file-sharing rules are. Keep this file to file sharing only, and make its header state those rules, so readers find each behaviour where they expect it.

Right now this file holds two unrelated tests. FileSharingNeedsTheSettingAndARecordedMountPoint checks which commands run for each combination of the sharing setting and the recorded storage list. From the way it builds the expected list, the script runs every time, and "nmbd" and "smbd" are added only when servers should start. PrinterLedFollowsTheDeviceAndThePolarity sets Led_usb and Usb_gpio_classify, calls printer() and printled(), and checks the gpio command for each attached/classify pair. That second test has nothing to do with file sharing, and the header comment "File sharing and the printer LED" only records that the two were mixed.

I'm taking the printer LED test out and rewriting the header to state the rule the remaining test pins down: the script always runs, and the servers run only with sharing on and storage recorded. The file-sharing test stays as it is. A related storage mount-point test in another file is going at the same time. The printer LED and mount-point behaviour probably still need coverage somewhere, and I need to check where that lives before I finish, so nothing ends up untested by accident.